When the tidy helper hangs, the report only says "tidy did not finish", which gives no hint of how long it waited. The wait also runs through a deadline timer that adds nothing. The message should state the time limit, and the wait should be written plainly.

Right now tidyReport builds a QDeadlineTimer of 30000 ms and passes its remainingTime() straight to waitForFinished. The timer is created at that moment, so it just hands back about 30000 ms. That is the same as passing the number directly, only harder to read. It does not act as a budget shared with the 10000 ms waitForStarted call before it, because it starts after that wait. When the wait times out, the caller sees "tidy did not finish". Nothing in that says whether tidy crashed, hung, or just needed more time.

I'll pass 30000 straight to waitForFinished and drop the QDeadlineTimer include, which is probably no longer used anywhere in the file. I'll also change the message so it names the 30-second limit. The start-failure and success paths stay the same. A test could run a stub tidy that never exits and check that the returned string is the new timeout text.